The ODS reader now reads content.xml with a plain-XML reader whenever the part allows it, and falls back to libxml2 otherwise. The existing ODS tests only ever go through the registered driver, so mostly the plain reader gets exercised. I want a way to run the same test suite with content.xml always parsed by libxml2, so that both readers are known to pass it.

In the test support code, ods() looks up the driver registered as "OpenDocument Spreadsheet" and returns it. That driver's openDatabase probably goes through openOdsSource with the default reading, which picks the plain reader when scanContent says the part is plain. openOdsSource now takes an XmlReading, so a test can ask for Libxml2Only directly. I don't want to change the registry or add a production option just for testing. Instead I'll wrap the real driver in a small local Driver subclass. It forwards info() and createTable to the real driver and overrides openDatabase to call ods::openOdsSource(name, XmlReading::Libxml2Only).

An environment variable, TABULOR_TEST_ODS_XML=libxml2, selects the wrapper. That way the whole suite can run a second time unchanged instead of each test being duplicated. Any other value, or no value, returns the registered driver as before. The wrapper is a function-local static that keeps a reference to the registered driver, which lives for the program's lifetime. Writing is unaffected. The build or CI still needs a second test run with the variable set. The fuzzer comparing both readers covers divergence separately.